Every request checking whether its cached access configuration is still current takes the watcher's single mutex, even when nothing has changed. With requests on many cores, these checks serialize on that lock. Checks that find nothing to read should run without contention. Correctness must hold: once an access file is edited, no check that begins afterwards may report it unchanged, whichever thread ends up reading the notification.

Today unchanged() always locks lock_, calls drain_locked() to read the inotify descriptor without blocking, and compares the stamps against changes_ and each slot's generation, both plain integers. The lock protects those counters, so every concurrent check queues behind it. I want a fast path: ask the kernel through FIONREAD whether anything is queued, and if the queue is empty, compare without the lock. That means changes_ and name_slot::generation become atomics. A drain bumps the slot before the count, so a count read with acquire covers the slots read after it. I will move the shared comparison into a helper that both paths use.

The catch is a drain in progress. Another thread may already have read the edit's notification off the queue but not yet bumped the counters. FIONREAD then reports zero, and a lock-free check would wrongly answer "unchanged". So drain_locked raises a draining_ counter before its first read and releases it once everything it read is counted. The fast path trusts an empty queue only when draining_ is zero. This relies on the kernel queueing the event before write returns. The test should have several threads checking continuously while one edits the file. Every check that starts after the edit flag is set must see a change, with none stale, repeated over many rounds.